Project lines that hold a QR or DataMatrix code tag lose part of their text when the code's content has "//" in it, which URLs like "https://..." always do. Everything from that "//" on is cut off as a comment, so the code is broken. A "//" inside an open <@QR=...> or <@DM=...> tag should stay as content. Only a "//" outside those tags should begin a comment.

Today ParseProjectText takes the first "//" in each line from the fifth on (index 4) with raw.find and treats it as the start of a comment. It keeps only the trimmed text before it and drops the line if nothing is left. That cannot tell a real comment from the slashes of a URL inside a code tag's content. I will put the search in a small CommentStart function and call it there. For each "//" found, it looks back for the closest "<@QR=" or "<@DM=" that opens before it. If there is none, or that tag's '>' comes before the "//", the slashes start a comment. Otherwise the "//" is inside the tag, and the search goes on after its '>'. If no '>' closes the tag, I still treat the "//" as a comment, so an unclosed tag does not swallow the rest of the line.

A full tokenizer would be heavier than this needs. The one weak point is a '>' inside the content, which would end the tag early. That is the same boundary the tag parsing probably uses, and it needs a look. Tests should cover a URL in a QR tag with no comment, the same URL followed by a real "// note", a "//" before any tag, a tag that never closes, and a DM tag.